When a news, chart or similar page refuses an invalid symbol, it echoes the user's input back into the error page. Control characters such as NUL or BEL go through as they are and land in the HTML. Unprintable characters should show as "?" instead, so the page stays readable.

Today subjectOf and chartPage build the "is not a stock symbol" message by taking the raw query value, cutting it to 40 characters with left(40), and passing it through escaped. Escaping handles markup, which the existing "news escapes" test checks, but it does nothing about unprintable characters. So a query like a%00%07b puts a NUL and a BEL straight into the body. Rather than patch each caller, I want one helper next to symbolArg that truncates, replaces every character where isPrint() is false with "?", and then escapes. That keeps the truncate-then-escape order both callers already use, and the two pages cannot drift apart.

The truncation to 40 has to happen before the escaping so the limit stays the same. The test should pin the exact output: /news?s=a%00%07b gives a 400 whose body contains "<b>a??b</b>", which shows both characters are replaced one for one and not dropped.